When a teacher double-clicks a saved lesson file, the program should open straight onto the main window with that lesson and its text. It should not stop first at the start window. If the file cannot be accepted, for example because it was written in a newer format, the user should get a message naming the file and the reason. The main window should still open on the Earth. Students then land directly in the prepared exercise, and a bad file never leaves them with nothing on screen.

Today the program always begins at the splash/start window, and the main window (SatelliteForm) appears only after the user goes through it. The start-up test already pins down that windows are created hidden, with SatelliteForm and WikiForm not yet built and no message boxes. A file given on the command line has no effect on that path. I want ProgramWindows::start to take an optional file and, when one is given, skip the splash and show SatelliteForm at once. Loading should reuse whatever the main window's own open action does, so that a lesson read at start-up behaves exactly like one opened later, including its error reporting.

There are two outcomes to cover. For a good lesson, the LessonForm is visible and its title matches the file's ("Deux poussées autour du Soleil"). For a refused file, the reading problem becomes a single box over the main window, the title still ends with "Attracteur en cours : Terre", and LessonForm stays hidden. The box text should name the file and explain the refusal, e.g. "cette leçon est au format 7". In both cases the splash must be hidden.

I'll add one unit test that loops over a good fixture and a future-version fixture under the recording platform, checking visibility, the window title, the number of boxes and their text. The X-driven test will also restart the real binary with a saved file as its argument. For that, startProgram needs to accept arguments.